Game_Character carries a lot of surface that only forwards to something else. There are eight named step helpers (MoveDown, MoveUpLeft and the rest), eight named turn helpers, and a DrawPriority accessor. They duplicate the direction-number API and make the class harder to read. I want the character interface trimmed so that directional stepping and turning go through one entry point each, with no change in behaviour.

Each named step helper is a one-line forward. The four straight ones call MoveStraight with 2, 4, 6 or 8. The diagonal ones call MoveDiagonal with 1, 3, 7 or 9. TurnDown through TurnUpRight call TurnTo with the matching digit. DrawPriority returns 999 when AlwaysOnTop is set and 0 otherwise, and probably has no callers left, though I still need to confirm that. The wrappers add no logic, so removing them changes no behaviour as long as every caller switches to the digit form. I'm keeping MoveStraight, MoveDiagonal and TurnTo as the public API rather than the named helpers because they already carry the real logic. MoveStraight also rejects non-straight directions, and TurnTo applies the sheet fall-backs.

The same cleanup applies to the player and event subclasses. Game_Player drops its PlayerMoveX helpers in favour of PlayerMove. Game_Event drops its EventMoveX helpers in favour of EventMove, and the comment on EventMove should keep the touch-check note. Other leftover helpers like GetFontThickness, DrawClassOf and SetLoopStartSamples can go in the same sweep if nothing uses them. The tests that call MoveDownRight, MoveRight, MoveDown, TurnDownLeft and TurnUp need to switch to the digit calls. They should still check the same outcomes: frame counts, blocked diagonals sliding, the four-direction fall-back, and direction fix. A full build will catch any caller I miss.